Several test suites use the same tmpfs-backed refusing folder to check how the app behaves when the settings folder is full or read-only. Each of those tests copies the same five lines that mount the folder over the settings location and skip the test (or fail it in CI) when it can't be mounted. They also repeat the same ternary that picks fill/free or setReadOnly from the "full"/"read-only" row name. Because the copies can drift, a new test could easily get the skip message or the refusal mapping wrong. I'd like that setup and that toggling to exist in one place, with every test behaving exactly as it does now.

Today each refused-write test constructs a RefusingFolder, calls mount on the GenericConfigLocation from QStandardPaths, and if the returned error string is non-empty calls TAVORI_SKIP_OR_FAIL with "no file system of the test's own: " plus the error. Later it writes `refusal == QLatin1String("full") ? folder.fill() : folder.setReadOnly(true)` and the matching free/setReadOnly(false) to undo it. Some tests in this file and elsewhere wrap that in a local `refuse` lambda, and others inline it. The logic is the same every time. Only the test row's refusal string changes.

The row-to-action mapping belongs on RefusingFolder itself, so I'm adding a member that takes the row name and an on/off flag. "full" becomes fill or free, and anything else becomes setReadOnly(on). It returns bool so callers keep their QVERIFY. The mount-and-skip part can't be a plain function, because TAVORI_SKIP_OR_FAIL has to return from the test slot. It also probably relies on QSKIP/QFAIL behaviour. So it has to be a macro that declares the named folder in the caller's scope, mounts it, and invokes the skip-or-fail macro on error. The header then needs QStandardPaths and skiporfail.h. I'm putting the mount error inside an if-with-initializer so it doesn't leak a name like `error` into the test body, where it could clash with a local.

In this file, refusedLibraryWrites and the later group-editing test both switch to the macro, and their refuse and restore steps become folder.refuse(refusal) and folder.refuse(refusal, false). The other suites and their lambdas get the same treatment. No test should change what it asserts. The check is that "full" rows still fill and free the tmpfs and "read-only" rows still toggle the mount flags. Where mounting isn't possible, the tests should still skip locally and fail in CI.